Since the line reader gets its bytes from the platform layer, which reads straight from the stream's file descriptor, the fuzzer's input stream no longer works: a memory stream has no descriptor. The fuzzer must feed each input through a real descriptor, as a script run does, so it keeps testing the path the programs use.

Today `LLVMFuzzerTestOneInput` wraps everything after the first byte in a `fmemopen` stream. That worked while `ridade_lugeja` had two paths: it used `read` when `fileno` gave a descriptor, and fell back to `fread` when it got -1. The reader now calls `loe_valmis`, and the POSIX version of that always does `read(fileno(voog), ...)`. A `fmemopen` stream has no descriptor, so every read would fail and no input would get past the reader. I could bring back a fallback in the platform code, but that would add a branch only the fuzzer uses, and the fuzzer would again test a path no program runs.

So I put the bytes in an anonymous in-memory file from `memfd_create`, write them all, seek back to the start, and `fdopen` it for reading. `lseek` must return 0. A failed create, a short write, or a failed seek calls `abort`, the same as the existing check for a null stream. This needs `<sys/mman.h>` and `<unistd.h>`. The stdio comment no longer names `fmemopen`, but `fopencookie` is probably still used elsewhere in the file. I still need to check that the stream is closed with `fclose` after each input, so the descriptor is released and descriptors don't pile up over a long run. A test should confirm that lines, including a last line with no newline, reach the evaluator just as they do from a script file, and that the first byte still switches keywords on and off.